Several test files run the harvest in-process, and each one copies the same boilerplate: an argv array, capturing stdout and stderr with gtest internals, calling RunHarvest, and collecting the output. The end-to-end test is one of them. It should use one shared way to run the harvest and get the exit code and output, so the tests stay consistent as the run changes.

Today EndToEndTest::Run installs the backend and builds a char argv from "busytime-harvest" and settings_argument_. It wraps RunHarvest(2, argv, source_) in testing::internal::CaptureStdout/CaptureStderr and stores out_ and err_. The run-report, harvest-run, interleaved-lookup and fault-injection tests have near-copies that differ in their arguments and in where they keep the output. I'm moving all of them onto one helper in tests/support/in_process_run.h. RunCaptured takes the arguments after the program name plus the source, and returns a CapturedRun with exit_code, out and err. With one helper, argc can no longer drift from argv, and the capture logic sits in one place.

For this file, I keep ScopedBackend in place around the call and move the captured strings into out_ and err_, which needs <utility>. The include of app/harvest_run.h goes away here. The assertions stay as they are, so the existing end-to-end expectations still cover the output and exit code.